Results from the expression engine currently depend on the caller's floating-point rounding mode. A host that sets upward, downward or toward-zero rounding before compiling or evaluating an expression such as "x/3+sin(x)+1.1" can get results whose bits differ from those under round-to-nearest. That affects single evaluation, bulk evaluation and whatever compiling computes. Results should be bit-identical whatever rounding mode the host has set, and the host's mode must still be in place afterwards.

The existing guarantee on exception flags also needs restating. The host's own raised flags must stay raised, and the engine must not leave invalid, divide-by-zero or overflow raised. Inexact and underflow may remain, as they would after any arithmetic.

Today Expression::CompileInto, EvaluateInto and EvaluateBulkInto each open a HostFlagsGuard, which by its name probably only saves and restores the exception flags. Nothing sets the rounding mode, so every long double operation runs in whatever mode the host chose. That includes parsing or folding a literal like 1.1, the division x/3 and the sin call inside EvaluateBatch and the single-run path. A host running with FE_UPWARD therefore gets different results, which breaks reproducibility.

The three entry points already share one scoped guard, so I want to widen that guard rather than scatter fesetround calls through the parser, interpreter and batch code. It becomes a FpEnvGuard from engine/host_fp_env.h that covers the whole environment: it runs the engine under round-to-nearest and puts the host's mode and flags back on exit. The old host_flags.h include goes from this file, and any other users of it still need a look. With the whole environment in scope, the flags test asserts exactly what is promised. The host's flags are a subset of what is raised afterwards, and the failure flags (invalid, divide-by-zero, overflow) match the host's exactly. Inexact and underflow are no longer required to vanish, which probably follows from how the guard restores the environment.

The new test takes bulk results under FE_TONEAREST as the reference. Then, for each other mode, it compiles again, runs bulk and single evaluation, and compares bits with BitsOf. Recompiling under the mode matters because a constant can be rounded at compile time. Using 1e300 makes sin's argument reduction sensitive to the mode. The test records fegetround before it restores nearest and only then asserts, so a failure cannot leak a mode into later tests.